When I'm typing into a grid cell and the mouse wheel turns over it, the typing gets thrown away. On a drop-down cell such as a task's Priority or an invite's Food, the wheel picks the entry next to the current value, and that entry gets saved instead of what I typed. The same risk applies to other editors, for example a due date or a budget amount. The wheel should never change what is being typed, and Return should store exactly what I entered. Over a check box that isn't being edited, the wheel should leave its value unchanged.

The grid's delegate already has an event filter on its cell editors. One case it handles is the combo box: a combo box would choose the entry next to the stored value and drop the typing, so the filter has the grid store the typed text and move the row instead. That covers the keyboard path. Wheel events probably still reach the editor untouched, and a QComboBox steps its current index on every wheel notch. So a user who has typed "Urgent" into Priority and brushes the wheel ends up storing a neighbouring list entry. Spin-style or date editors probably step their value on the wheel the same way.

The fix belongs at the top of GridDelegate::eventFilter. It applies before the combo-box cast, so every kind of editor gets it, not only drop-downs. When the event type is QEvent::Wheel, I ignore the event and return true, which keeps the editor from acting on it. The comment will say the wheel goes on to the grid, which scrolls. Whether an ignored, filtered wheel event really reaches the view still needs a look. Either way, the typing is preserved.

Another option is to catch this per editor type, for example by subclassing the combo box and overriding wheelEvent, or by setting a focus policy that only takes the wheel when focused. That would cover drop-downs and miss the date and number editors. It would also split one rule across several classes. The delegate's filter already sits on every editor the delegate creates, so one check there covers them all.

Edge cases: the combo box's own line edit or popup may receive the wheel instead of the editor widget itself. If the filter isn't installed on that child, the wheel could slip past, and the test has to send the wheel to the widget that actually holds the typing. A check box cell holds no typing at all. There the wheel goes to the table viewport over the cell and must not toggle or alter the value. Return is then pressed on the table, and the stored value should still read "0".

The test covers several modes: TASKMODE Priority and Due Date, BUDGETMODE Amount, RSVPMODE Food, plus the Done check box. For each cell with typing, it finds the first Record row and clicks the cell. It types the first character into the table to start the edit, gets the editor from testsupport::openCellEditor, and types the rest there. It then sends wheel notches of -1, -1 and +1 to the editor's centre, so movement in both directions is tried. For the check box case, it first clicks the Task column and then sends the wheel to the viewport at the Done cell's centre. After Return and a few processEvents calls, it reads the column back with SQL.

The expected values pin down what "stored" means. "Urgent" and "Vegan" are values not in their lists, so any combo stepping would show up. "9/14/2027" should come back normalised as "2027-09-14 00:00:00", and "125.5" as "125.5". The window must be active first, so the test activates it and waits before the loop.